The test host renders plug-ins into an RGBA8 framebuffer. That clamps colour above 1 and hides NaN, so broken output passes unnoticed. I want a way to render into a 32-bit float target, so that invalid premultiplied output shows up as a violation naming the frame and the pixel.

Today RenderOptions only describes an RGBA8 render. Anything a plug-in writes above 1, including alpha doubled by a gain, is saturated by the framebuffer before any check reads it. NaN also disappears. The report can only list GL state, error and leak findings. So I'm adding a floatTarget option, off by default so existing runs are unaffected, and widening the meaning of violations to cover invalid output. Those findings go into the same list rather than a new one, so callers that already print violations pick them up.

The runner still needs work that lives elsewhere, probably in RunRender. It has to allocate the float target, read it back, and check that every value is finite and within 0 to 1, with colour not above alpha. Each finding should name the frame and the coordinate. Frames handed back should still be converted to RGBA8, so PNG writing and callers keep working. The test should run Gain 2 through the pass-through plug-in twice. With RGBA8 it should report nothing. With the float target it should report one violation per frame, starting "frame 0: output is not valid premultiplied colour at (". With the float target the returned frames should still be 48 by 32 RGBA8.